Telling a preview search to stop is unsafe once that search has already been cancelled and waited for. The page may have destroyed the request by then, so a late stop signal writes into freed memory. After a full cancel, the preview should touch neither the request nor the record.

Today `requestCancel` writes `request->canceled = true` unconditionally. The header only promises that the request and the record outlive the preview. In practice a page may cancel a `MatchesSearch`, free its request, and later, while stopping several runs at once, call `requestCancel` on every preview it still holds. That last call dereferences a dangling pointer. I want to loosen the lifetime contract so the request and record only have to outlive the preview or its `cancel`, and make the preview honour that. Guarding on `worker` is the cheapest marker of "still running". I still need to check in the source file that `cancel` clears `worker` after joining the thread, or set it there. I also need to confirm nothing else reads `request` after `cancel`.

Doing the null check inside `requestCancel` keeps every caller simple. The alternative is making each page track which previews it has already cancelled, and that is easy to get wrong. A preview that was never started probably also has no worker, so the flag is not set for it either. That seems harmless, but I should confirm that `start` doesn't read the flag set before it. A test should cancel a preview, destroy its request, and then call `requestCancel` under a memory checker without any fault.